The busy signs of a long build ("Beräknar", "VÄNTA!" and the "Avbryt" button beside the result labels) are created and shown by the busy-run helper itself. To do this it reaches into the main window, finds widgets by name and writes the running row count straight into the main window's label. The helper has to be handed the main window to work at all. The main window should own and show its own busy signs and running count, driven by the model's busy state, so that the run helper needs only the model. The main window should also take its caption from the model when one is set after an import.

Today BusyRun takes a QWidget* for the main window as well as the Model. On construction it finds a "client" child, or falls back to the parent of LabelRadantal. It then lazily creates the four signs through findOrMake: the yellow Venta1 frame, the Venta2 and Venta3 labels, and the Avbrytknapp button. showSigns toggles and raises them and sets m_.display.busy. poll writes into the LabelRadantal QLabel it finds under main_. The model's busy flag therefore already exists, but nothing listens to it, and the run helper is really doing view work inside the main window. That is why the main window's busyRunner lambda has to pass `this` in.

My plan is to turn this around. MainWindow builds the signs once, in a private addBusySigns called from the constructor after the version label. It keeps them in a busySigns_ list and hides them at the start. refreshLabels then sets their visibility from d.busy and raises them while busy, the same way it already handles LabelVersionskollVisible. BusyRun shrinks to an explicit BusyRun(Model&). Its showSigns sets display.busy and calls m_.notify(Model::Busy). The new Busy notification goes out at once even inside a Batch, because the run holds the UI thread and a deferred notice would arrive only after the work ends. The running count likewise has to go through the model's display rather than a widget lookup. I could keep findOrMake and simply move it into the window, but since the window now creates the signs itself there is nothing to find. Plain construction with addLabel and look::addButton, plus look::fillBackground for the yellow, fits the other panels better.

The frame goes at 620,8 with size 110x66. Venta2 sits at 630,12 and Venta3 at 630,28, where I make Venta3 bold and call adjustSize so the bold text is not clipped. The button sits at 630,46 with size 90x22. Pressing the button cancels only because BusyRun treats a left press anywhere as a cancel. The button has no handler of its own, and I will say so in a comment. The signs must be raised when shown, or the result labels created later by RankGridPanel and the other panels may cover them.

Alongside this, MainDisplay gains mainCaption. refreshLabels sets the window title to it, or falls back to spec().caption when it is empty. It only calls setWindowTitle when the title actually differs, to avoid churn. I will also update the include paths that moved: SettingsFiles into model, SystemBuildPanel into system/ui, WidgetLook into widgets. I need to add QFrame and QPushButton here, and those includes go away from the BusyRun source.

A test should check several things. The four signs should be hidden after construction. They should become visible once display.busy is set and Busy is notified, and hide again afterwards. The caption should follow mainCaption, and revert to the spec caption when mainCaption is cleared. BusyRun should build and run with only a Model and no window present.